The GUI tests draw their helpers from several overlapping fixture headers and namespaces. The sales, purchasing and admin helpers are spread across these, the same helper goes by different names in different files, and small utilities such as reading a table column are copied into individual tests. Setting up a test session also reports failure badly: a test only learns that opening failed by checking whether the test has already failed, with no reason given. I want one fixture set that every test includes, with consistent helper names and a session that says why it could not start.

This receipt write-off test pulls in sales_fixtures.h and admin_fixtures.h, imports sales_fixtures, and already calls fixtures::column, so helpers come from at least two namespaces. It also includes core/clock.h, which the file probably no longer needs. The other write-off, order-statistics and purchase-order tests do the same juggling. They import both sales_fixtures and purchasing_fixtures, or reach for purchasing_fixtures::add_goods_item one name at a time. The purchase-order test even keeps a private column helper that duplicates the shared one. A sell line is add_line, a purchase line is add_order_line, and goods come from add_goods or add_goods_item depending on which header a file happens to include.

The Session member is a plain object. init calls session.open(date) and then checks QVERIFY(!QTest::currentTestFailed()). That works only because a failed QVERIFY inside open returns from open, not from init, so the caller has to look afterwards. When setup does fail, the log gives no reason. The answers and env members are reached through pointers, which suggests open allocates them and close releases them.

I'll fold everything into a single fixtures header and namespace. Each test then includes one file and uses one using directive. The Session becomes an object whose lifetime is the test. init builds it into a std::unique_ptr with the work date, checks ok(), and passes error() to QVERIFY2 so a setup failure says what went wrong. cleanup resets the pointer. With the session owning its answers and env directly, session->answers and session->env.dir() replace the pointer chains. I considered keeping open/close and only adding an error string. Constructor and destructor pairing is harder to misuse, though, and it removes the half-open state in which a member exists but is not initialised.

The names need to line up. Delivery lines become add_sell_line and purchase lines add_purchar_line, matching the sell and purchar tables. add_goods absorbs add_goods_item. In the purchasing tests it now takes two prices before the optional category; the first is probably the selling price and the second the purchase price. This receipt test keeps its single-price call, so the second price must have a default, and I need to check that the default leaves the value this test depends on intact. The table-reading helpers, column and cell, live in the shared namespace so the per-file copies can go.

There are a few edge cases. If construction fails, ok() is false, and the QVERIFY2 stops the test before any add_customer or add_goods runs against a half-built database. cleanup still resets the pointer, so the next init starts fresh. Destroying the old session before the next one is built must release the temporary directory and the database connection. Every test that used the old headers has to move over together, including ones not touched here, and the old headers should go once nothing includes them.

No assertion should change meaning. The write-off, revoke and export checks already pin the behaviour: the "请先选择一项！", "核销成功！" and "撤销成功！" prompts, the sell_ispay rows dated 2026-03-10 with input admin, the column of values after revoking, and the exported CSV. If they all pass on the unified fixtures, the rename and the new session lifetime are faithful. A setup failure should now show its reason in the test log.